On Unix, the per-user data folder and the files copied into it on first start are readable by other users of the same machine. That folder holds calvera.ini, which may contain a database server's password. Folders left open by earlier versions stay open.

Wanted: on Unix, the per-user folder becomes the user's alone at every start, whether it is new or already there. Files seeded into it are readable and writable only by the owner. A portable or program-folder copy keeps its current permissions. On Windows nothing changes, because %APPDATA% is already private.

Today `choose` picks a folder and, when it holds no data yet, calls `seed` to copy the installed files into folder/db. The folders come from `QDir().mkpath`, so they get whatever the umask allows, usually readable by everyone. Each copy keeps the installed file's permissions with `ReadOwner | WriteOwner` added on top. The installed files are read-only but readable by group and others, so calvera.ini ends up readable by anyone who can reach the folder. Nothing ever tightens a folder that already exists, so users of earlier versions stay exposed.

I want a small Unix-only helper. If the folder exists, it sets it to owner read, write and execute. If not, it creates the parent path and then makes the folder itself with mode 0700. Passing the mode at creation avoids a window in which the folder is open. `choose` calls the helper on every start, but only when the chosen folder is non-empty and equals `places.userData`. The program folder and a portable db beside it are not mine to lock down. Because the call happens before the `holdsData` early return, an old open folder gets closed even when no seeding runs. `seed` takes an `own` flag: it makes the db subfolder private before `mkpath` and sets each copy to exactly owner read and write rather than adding bits. Without the flag it keeps the old additive behaviour. On Windows the helper does nothing.

A db subfolder left open by an older version is not re-tightened, since seeding does not run again. The closed parent already blocks other users from reaching it. The tests should check the following on Unix:
- the user folder has no group or other bits after first start;
- it is closed again after being deliberately reopened and the program restarted;
- every file in db, the work database's journal files included, is closed to others. The journals probably take their mode from the database file.

A separate warning in the batch tool, for a password file that others can read, covers the cases outside this folder.